When a conversion overwrites an existing output, the new file always gets the default mode for new files, so a text the user had made read-only, or otherwise restricted, silently loses those permissions. Separately, working out that default briefly resets the process's file mode mask, so a file created on another thread at that moment can get overly open permissions. Replacing an output should keep the permission bits of the regular file it replaces. New outputs, and outputs that replace a symbolic link, should get the usual mode for new files. Other threads must never be affected.

Today `OutputFile::create` makes a temporary with `mkostemp`, which creates it 0600. It then reads the umask by calling `umask(0)` and restoring the old value, and `fchmod`s the descriptor to 0666 minus that mask. Two things are wrong. First, while the mask is 0, any file another thread creates gets the full requested mode. Second, the mode ignores whatever sits at `final_path`, so a read-only file comes back writable once it is replaced. The archive writer probably carried its own copy of the old mode through `open_existing` for this reason. If so, that can go once the output file keeps the mode itself, but it needs a look.

For the mask, I read the `Umask:` line of /proc/self/status, which reports it without changing it. I compute it once in a function-local static, on the assumption that nothing in the program changes its umask later. Where /proc is not available I still fall back to setting and restoring. I set 022 rather than 0, so the brief window is less open. For the existing file I use `lstat`, not `stat`. A symbolic link at the output path is replaced by a new file, so taking its target's mode would be wrong, and that case gets the default. Only a regular file passes on its bits, masked to 0777, so setuid, setgid and sticky bits are not copied onto a fresh output. I compute the mode before creating the temporary and apply it with a single `fchmod`.

`folder_of` also has to leave the anonymous namespace, because the conversion code now wants the output's folder as scratch space for converters. Tests should pin down three cases. Replacing a 0444 file leaves a 0444 file. A new output gets 0666 minus the umask. An output path that is a symlink to a restricted file ends up as a regular file with the default mode.